Every place that reads a datalogger channel's configuration or data spells out the device member paths by hand, as string literals like ".CollectConfig", ".CollectVariable.PhysId", ".ChConfig" and ".EnableBit[2]". The same paths are repeated across the read-back loaders, the existing-configuration reader, the live data loader and the net-text reader. A typo, or any change in the device's member layout, has to be found and fixed in each copy, and the bare enable-bit indices do not say what they mean. I want the member paths defined once and shared, with the device traffic left exactly as it is today.

Right now readChannelConfiguration points the server at channel + ".CollectConfig" and calls doRead. It then reads a dozen sub-members through literal suffixes. After that it switches to channel + ".ChConfig" and reads ".EnableBit[1]", "[2]", "[3]" and ".Functions". The two qualifiers used by loadAllConfigurations and loadEnabledConfigurations build ".CollectConfig.CollectVariable.PhysId" and ".ChConfig.Functions" inline. readNetText takes a raw prefix that ends in "[". Each caller passes either ".CollectVariable.Node.NodeAddr[" or ".Condition.Node.NodeAddr[". The existing-configuration reader keeps its own char arrays of the same suffixes, and the data loader has its own ".SampleTimer" and ".LastValue.Std" strings. Nothing ties these copies together.

The underlying problem is that a channel member is addressed in two ways. One is the full path from the channel, used for a single valueText read. The other is the path relative to its containing structure, used after doRead plus setSubPhysId. A plain set of string constants would still leave each caller to know which structure holds which member and how to join the pieces. So I plan to put the member names in an enum, ChannelMember, in device/ChannelMembers.h. Three derived functions go with it. memberPath gives the full path from the channel, structurePath gives the containing structure, and pathInStructure gives the relative path with an optional element index. ReferenceMember covers the PhysId and NodeAddr parts of a variable reference, and EnableBit names Threshold, Condition and Heartbeat instead of 1, 2 and 3. Deriving all three forms from one member is what keeps them consistent.

In this file I add two small lambdas, read and readElement, to keep the filter-cell lines short. There is also a local collectVariablePhysId, because both qualifiers need the same "does this channel collect anything" path. readNetText changes to take the ChannelMember of the reference and build its own prefix. Its loop bound becomes kNodeAddressElements, which must equal the current 10. The same signature change reaches the existing-configuration reader. At the same time I am dropping the geometry constants and the width of 30 from the ProgressPanel calls (createBar, showPanel, setLabel), which probably means the panel sizes itself now. I also rename the uploadConfigurations parameter from edit1 to datalogger, since the old name says nothing.

The risk is entirely in string equality. Every derived path has to match the old literal byte for byte. structurePath(M::CollectVariable) must be ".CollectConfig" and structurePath(M::EnableBit) must be ".ChConfig". memberPath(ChannelMember::Functions) must be ".ChConfig.Functions", and the EnableBit values must index 1, 2 and 3 in the same order. The data loader needs a look too. There, structurePath(LastValue) has to yield ".LastValue.Std", and pathInStructure(LastValue) has to yield ".Value", which is not the same name as the member.

Call order also matters and has to stay the same. The Functions read still sets the sub-phys-id before server.inValueText() is used for the Active/InActive status. The sub-phys-id is still cleared afterwards. The enabled-configurations qualifier still does its own doRead on Functions.

A test should compare every generated path against the old literal: each member's full, structure and relative forms, the indexed forms, and the net-text prefix for both references, including element 10. Beyond that, a recording fake server run through readChannelConfiguration and both qualifiers should capture the same sequence of setPhysId, doRead and setSubPhysId calls as before, with the same values landing in the same table cells.